The control tool can only check one site per run. An operator watching many centres has to run it once per computer and piece the results together by hand. It should be possible to name several computers, or a file listing them, and get the status of all of them in one run.

Right now main parses the command, calls ctl::readInputs, builds client::ConnectOptions with the TLS settings, and connects to the single cmd.computer before running the verb. Since --computer only keeps the last value, there is no way to ask about more than one site. I am changing the parser to collect every --computer into cmd.computers and to accept a --computers file, which readInputs expands. After that, main needs its own branch: when ctl::readsManySites(cmd) is true, it skips ConnectServer and hands the site list to ctl::showSites. That function reads each site through ctl::readSite with the same options and a system_clock "now", which lets the clock offset be computed and lets tests inject a fake clock. I keep this branch in main rather than inside RunSettings or the single-server path, because that path assumes one connection and a progress bar.

The parser already rejects any verb other than status when there are many sites, so the branch only has to handle status. A single --computer must still follow the old path. The exit code comes from showSites, and it should be 1 when any centre does not answer. Tests should pin the usage error for other verbs, the error for an empty list file, and the per-site line and JSON output.